In the new-label dialog's paper list, moving the highlight with the keyboard (arrow keys, Home/End) does not choose the paper format. Only a mouse click does. The paper list should pick the format whenever its highlighted entry changes, however that change happens, so keyboard users get the same behaviour as mouse users.

Right now connectPage hooks page.papers to SelectFormat through QListWidget::itemClicked, which fires only on a mouse click. Arrow keys move the current item without firing it, so the preview and format keep showing the old choice. The sibling chooser dialogs have the same problem, and they are all moving to ChooseOnHighlight. That helper connects itemSelectionChanged to the callback. It is used together with a FillEntries that blocks signals while refilling the list, so clearing and repopulating the list does not trigger a spurious choice. SelectedObject now reads selectedRow, so a current row with no selection returns nothing.

I pass a lambda calling SelectFormat() rather than the member pointer, because ChooseOnHighlight takes a std::function<void()>, which a bare member pointer cannot fill. Using the shared helper keeps this dialog consistent with the others. I still need to check that SelectFormat copes with an empty selection. A test should pin down that arrow-key navigation updates the format, that a click still works, and that a category refill does not invoke SelectFormat.